Customer balances in the wholesale/retail-credit area are summed separately in several places: the customer list, the ledger and the counter's credit check. Each repeats its own arithmetic over invoices, credit sales and payments. A pharmacy moving onto the system also has no way to carry over what an account already owed. We want a one-time opening balance per customer that counts toward what the account owes everywhere, credit checks included. We also want richer account details: contact name, email, address, payment terms in days, and a link to a buyer pharmacy. Existing data folders must keep opening.

Today the schema setup creates wholesale_customers with only name, phone, type, business name, region, credit limit, a suspended flag and created_at. Nothing records a balance carried in from before this system. The outstanding figure is computed inline wherever it is needed. The customer select adds the invoice sum and the retail-credit pos_sales sum, then subtracts the payment sum. check_credit repeats the same three correlated subqueries. The ledger probably has its own version too. Adding an opening balance to each copy by hand invites them to drift, so a credit check could pass on a figure the customer screen disagrees with.

I want one definition of "what an account owes" that every reader takes from. A SQL view, wholesale_customer_balances, fits well. It can expose opening_balance, invoiced, credit_sales and paid separately, plus outstanding as their signed sum. Callers can then join on customer_id and pick whichever columns they show. A C++ helper would work for the C++ callers, but a view lets plain SQL joins use it, and that is how the customer select and check_credit are written. I'll drop and recreate the view on every start rather than use CREATE VIEW IF NOT EXISTS, so an older data folder never keeps a stale definition of the sum.

Opening balances go in their own table, wholesale_opening_balances, with customer_id UNIQUE. That gives one carried-in figure per customer, plus a note and who entered it. In the view I still SUM it under COALESCE, which gives zero for customers without a row, the same treatment as the other three sources. The new customer fields are contact_name, email, address, credit_period_days and buyer_pharmacy_id. They go into the CREATE TABLE for fresh folders. Folders created before them won't have them, though, and CREATE TABLE IF NOT EXISTS won't add them. So after the main script I check pragma_table_info for each column and run ALTER TABLE ADD COLUMN when it is missing. credit_period_days is NOT NULL DEFAULT 30. SQLite allows adding a NOT NULL column to existing rows only with a non-null default, which this has. The ordering matters: columns first, then the view, because the view reads wholesale_customers. Both run after the table script so every referenced table exists.

The view's correlated subqueries filter on customer_id for payments and on billed_to_customer_id for pos_sales. I'm adding indexes on both, since each customer read and each credit sale now runs all four sums. The invoices table presumably already has an index on customer_id, but that still needs a look.

Elsewhere, kCustomerSelect and customer_row must join the view and emit the new fields. total_invoiced will be invoiced plus credit_sales, as before, with opening_balance reported on its own. check_credit should read b.outstanding. The seeder's insert should fill address. Endpoints that create or update customers need validation for credit_period_days and credit_limit, and something has to write opening balances. Those live in the customer handlers.

Tests should pin down several things. A folder created with the old customers table opens, gains all five columns, and existing rows get credit_period_days 30. Running the schema setup twice is harmless. Outstanding equals opening balance plus invoices plus retail-credit sales minus payments. A customer with none of these shows zero, not NULL. A retail credit sale is refused when only the opening balance pushes the account over its limit. A second opening balance for the same customer is rejected by the unique constraint.